The helper that computes a user's password hash takes the user name as well as the password, so the same password hashes differently depending on the account. Hashing should depend on the password alone. Test fixtures that build configuration files with stored hashes need to follow this.

Right now `configurationText` builds a test configuration XML that has a single `User` element, and it fills in `PasswordHash` by calling `ZenqUserPasswordHash(user, password)`. The signature of that helper is changing to take only the password, so this call will no longer compile. It would also stop matching whatever the login code computes when it checks the stored hash. I pass only `password` now. I still pass `user` to `.arg()` for the `Name` attribute, because the account name still has to appear in the file. The declaration of the single-argument hash probably lives in a separate header, so I include `framework/ZenqPasswords.h` here instead of relying on the helper arriving through some other include.

Any other callers of the two-argument form across the project still need a look and an update. `logsIn()` is the test that should prove the change works. It should show that a configuration written with the password-only hash authenticates the named user. Ideally it should also show that a wrong password still fails.